While a program runs, the "Running..." window is modal, which also blocks the device windows. The user needs to work those devices during the run, for example pressing keys or watching displays. The run window should stay on top without freezing the other windows. Nothing in the main window should be able to start another command meanwhile. Esc should reset the run just as "&Reset" does. A visible animation should show when the processor is actually running and not paused or off.

Today Run() shows the dialog with exec(), so the dialog is modal and every other top-level window is blocked until the run ends, including the device windows. I want the window shown non-modally. The events of every window then still get handled, while the main window alone is held. My plan is to disable the parent during the run and re-enable the run window itself, because disabling a widget also disables its child windows. The obvious alternative is window-modality on the main window, but a plain disabled parent is simpler. On the way out I re-enable the owner and give it the keyboard back, but only when no other window, such as a device's, is active.

The owner is held through a QPointer in case it goes away during the run. A local QEventLoop replaces exec(), and the loop quits on finished. If the window is still visible afterwards, the program is quitting. The start must still wait until the window is up, so I switch to a local single-shot QTimer. Because the main window is now reachable, its closeEvent must ignore a close while it is disabled. The animation plays only while run.Running() holds and the state is Running. It is updated wherever follow runs. Tests should pin down that device windows stay usable, the main window is disabled, Esc acts as Reset, and focus is restored.